The print window's documents are kept as a hand-written list: an enum of document ids plus a matching table that repeats each document's caption parts, orientation and print function. All of this duplicates what the parameter table registry already knows. Each new table editor has to be wired in twice, and the order and captions can drift from the registry. The print window should instead offer the ladder diagram followed by the registry's pages in their place. Tests, like `ziru print --docs`, should pick a document by its name, so they do not depend on a fixed list of ids.

Today every printable document has a `PrintDocumentId` enumerator and a row in `kDocuments`. The row holds the check box name, the `--docs` name, the orientation, one or two caption message numbers, an optional bilingual fixed text, and a per-table print function such as `PrintDiscreteInputs` or `PrintSmAInputs`. The parameter printout tests address documents through that enum. `PrintedTexts` takes a `PrintDocumentId` and ticks it in a `PrintSelection`. The table test's cases name ids like `Id::SmATable`, and the screens test uses `PrintDocumentId::RunTimeScreens` and `PrintDocumentId::MenuDesign`.

The underlying problem is duplication. The table registry already describes each parameter page, and a table page can print its own table under the document's caption. I am reshaping `PrintDocumentEntry` around that. It gets an `index`, which is its place in the window's order, and a `page` pointer into the registry, where null means the ladder diagram. It keeps an optional `print` only for documents that need a printout of their own. Once entries are derived this way, a fixed enum cannot stay in sync with the registry, so it goes, and `PrintDocumentOf(id)` goes with it.

The tests then need another way to name a document. I could hardcode index numbers, but those follow the registry's page order and would break whenever a page is added or moved. The stable handle is the name `ziru print --docs` already accepts, for example "discrete-inputs", "timers", "sma-table" or "run-time-screens". `FindPrintDocument` resolves such a name to an entry, and its `index` is what `PrintSelection::tick` takes. So `PrintedTexts` will take a `std::string_view` name. The test's `Case` struct will carry a `const char *name`, and the screens test will tick `FindPrintDocument(c.name)->index`. The job tests elsewhere get a small helper that does the same lookup.

One edge case is that `FindPrintDocument` returns null for an unknown name, and the tests dereference it directly. A misspelt name would crash the test binary instead of failing one case cleanly. That is tolerable for a fixed list of literals, but an assertion on the lookup would give a clearer message if it ever happens. I also need to make sure every name used in the cases really exists in the new table. The comparator and state-machine table names especially should be checked against what the registry-driven table produces. `named()` also accepts a page's `ziru show` name, so the lookup should not break on the names already in use.

What the tests pin down stays the same. Each table page must still print its title, its column headers and sample cells, including the caption forms that used to be assembled from message numbers, such as "Counter Comparator Parameters - Comparator Table" and "State Machine A - Sm_A Inputs". Those titles now come from the page, so this test is the main guard that the captions survived the move. The run-time screens must come out as one landscape job. The menu design must be portrait, with one page per level and three pages here. A new, Turkish project must still print "Zaman Rölesi Ayarları" and its localized headers.

Beyond this file, the print document source will build its list from the table registry. It drops the state machine printouts include and pulls in the registry and ladder declarations. The header documents `printable()` and `named()`, and the print job tests switch from enum casts to the name helper when they patch `documents[...]`.